The machine's registers are described in two places that can drift apart. The console's register table keeps each register's name, store mask and storage pointers itself. The programming interface keeps a second table that lists the console rows, plus the flags, micro-instruction fields, cycle states, CMAR stack and STOP by name and address. I want one description of the machine's registers that both read, giving each register's name, width, store rule and place. The console should keep only its layout, so that adding a register cannot leave one view behind.

Today every register_row carries its own name, a mask for what Change stores, and, except for the flag and memory rows, a word16 or word32 pointer into M. The interface side has its own REGISTERS_TABLE. That table points back at console rows for the 19 registers and buses the console names, and lists the rest with raw addresses. So a register's width and place live in the console, its existence lives in the interface, and a new register has to be added in both. The fix is to have the console row refer to a machine_register from core/machine_description.hpp. The row then takes its name and width_mask from that description and drops word16/word32. The row keeps its header, lead, digits, trail, groups and change kind. The FLAG row and the CM and MM rows describe no single register, so their reg is nullptr, and that pointer becomes the test for "is a register" in place of the old pointer check.

I could instead keep the interface's table and point it at the console, but then the console would still own storage it only displays. I could also generate console rows from the description, but the console's texts are fixed, so I keep its rows hand-written. I add an explicit NOT_NAMED_AT_CONSOLE list of the flags, fields, cycle states, SP, S0..S7 and STOP. A test can then insist that every described register is either a row or on that list. That catches a register added to the description and silently forgotten by the console.

Change and Dump then need to read and store through the description's rules rather than the row's pointers. That code probably needs a look. The interface test should still find 19 rows with a register, and should check widths, groups and writability as the description reports them.